The printed calculation sheet has no valve data block today: the valve objects offer no way to put their data on the sheet. Whatever the valve kind, the sheet should show its block at the position's origin and continue below it. For the grid-based valve, that means the valve, pipe and actuator rows from its window's grids. For the field-object valves, it means their valve fields in two column pairs, the pipe fields, and the actuator fields when the valve has them. The print path also needs the bold heading font, the actuator results, the sheet's label texts, and whether the print dialog asked for actuator data.

Right now the valve classes declare creation, selection and actuator calculation hooks, but none for printing. The window interface TVentilFenster offers data-sheet and result texts but nothing for the printed sheet. The field-object valves know their own columns. The grid-based TKompatibel valve does not: its rows live in the window's grids. So the print entry has to be a virtual on the valve, and the grid case has to be handed back to the window.

I'll put a virtual VentilDatenDruck(TDruckflaeche&, x0, int& y) on the base valve. It does nothing there. It takes the canvas, the origin and a y that it moves past the block, with coordinates in 0.1 mm and rows placed at -(y + offset). TKompatibel overrides it and forwards to a new window virtual, KompatibelDatenDrucken. TVentilKern overrides it with its own column layout.

The window also has to supply the sheet's services: SchriftFettGrossSetzen for the bold heading font, AntriebsergebnisseDrucken (moves y only, takes a text index), DruckText(n) for the sheet labels counted from 1, and AntriebsdatenDrucken for the dialog's actuator choice. I give all of these empty defaults in TVentilFenster, returning {} or false. That way windows that don't print still compile, and a valve printed without a real window simply prints less. I could have reached the print module's free functions directly from the valve. But going through the window keeps the valve layer free of the form type. TDruckflaeche and DruckSchrift only need forward declarations in the platform namespace here.

Elsewhere, the main form implements these overrides in its print source, and the valve print source implements both VentilDatenDruck bodies. A test should pin down three things: that TKompatibel delegates with the same x0 and y, that the field-object block advances y, and that the base version leaves y unchanged.